When an officer-change filing gives its effective date in figures, such as "resigned as Treasurer, effective 3/15/2024", the extractor finds no date and leaves the effective date empty. It should pick up numeric month/day/year dates, the way US filings write them, just as it already picks up dates written in words.

In effective_date, for each key found in the bounded sentence, I call find_date from just past the key and accept the result only if it begins within REACH of the key. find_date reads dates spelled with month names, so "3/15/2024" never matches, and the officer's effective date comes back empty. I'm adding a separate numeric reader to the dates module rather than teaching find_date about figures. That reader is strict: month first, four-digit year 1990–2099, and no digit or slash touching either end. This keeps fractions like "1/3", two-digit years and longer figures out.

At each key I also search for a numeric date from the key's end up to min(hi, key end + REACH + 10). The extra ten allows a date that starts inside REACH to finish. If the numeric date begins before the worded one, or no worded date exists, I use it. The existing REACH check and the employment-date handling then apply to it unchanged. I'm adding a "date_in_figures" officer-change case expecting "3/15/2024", and reader tests for the accepted and rejected forms.